The document tests cannot exercise card previews, which draw a card into a PNG picture. The test program sets up paper classes, document classes and test shapes at startup, but no picture formats. Previews should be made, saved and read back correctly under test, as they are in the real program.

The test executable's main runs an offscreen QGuiApplication unless QT_QPA_PLATFORM is already set. It then registers the paper classes, the document classes and the test shapes. The document now keeps one preview picture per card. MakePreview draws the card into a PNG picture that fits 200 × 200 pixels, and ReadPreviewFromFile loads one back into a TPictureEx. Both probably depend on the picture formats being known to the graphic registry. Without that registration, the tests that touch previews or SetPaperAndClearPreviews would likely fail or quietly produce nothing.

I include imaging/GraphicRegistry.h and call vellum::RegisterPictureFormats() in main. I place it after the paper classes and before the document classes, in case document classes need picture formats when they are registered. That order is an assumption to confirm against the registry. Registering formats lazily inside the document code would hide the dependency. Calling it explicitly matches how the other registries are set up here. I should still check whether the application's own startup calls this too. Tests should pin down that a preview written for a card is read back intact.